"End and delete" on a process can trash the wrong file. If an updater renames the running executable out of the way and puts a new version at the original path, ending and deleting that process moves the new version to the Recycle Bin. The process is ended, but the update is lost. The command should trash only the file the process was actually running. If that file has been deleted or replaced at its path, nothing should be trashed, and the user should be told why, with the path shown.

As I understand the current flow, `mnuDelPro_Click` resolves the selected process's image path, ends the process and then hands that path to the shell for deletion. It probably does not check whether the file at that path is still the one the process was started from. A path is only a name. Once the exe has been renamed to `.exe.old` and a fresh copy placed at the old name, the path points at a different file, and the command trashes it. The process keeps running from the renamed file, so ending it works, which hides the mistake.

The fix belongs in the command: check that the file at the path is still the process's image before trashing it. Capturing some file identity while the process is alive and comparing it before deletion seems the most direct way, but I still need to check which port on the system or file side can provide that. When the check fails, the command skips the deletion and shows one message. It covers both cases, deleted and replaced, because from the path alone the two look the same to the user: "进程运行的文件已被删除或替换，没有文件被移到回收站。", followed by a blank line and the path.

The test should reproduce the updater scenario with real pieces. It copies the child exe to a uniquely named file, starts it, waits for the monitor to list it and selects its row. It then renames the exe to `.exe.old` and copies a new file into place. It uses a `Win32Shell` with no confirmation and answers every message box with OK. The test pins down that the child exits, that the new file still exists, and that exactly two messages appear, with the second matching the text above exactly. Both files are cleaned up at the end.